In the tree diagram, every split has two fixed lines under its box: its literal's name and its label. A combined split, such as "lwt<=110 or ui=1", needs its whole definition shown instead. That text should be wrapped at its " or " and " & " joins to fit the space between the children and the height above them. When it still doesn't fit, it should end with "...". Without this, users cannot read what a combined split actually cuts on.

Today draw_tree centres the squeezed and trimmed name and label of each split under its box. It then starts the child lines after two text heights. A combined split has text and no meaningful literal name, so its definition never shows. I'll put the line-making into a Qt-free function, tree::split_lines, next to layout_diagram, so it can be unit-tested. When text is empty it returns the name and label as before. Otherwise it cuts the text before each " or " and " & ", keeping the joiner at the start of the next part. It greedily joins parts while they fit within chars, caps the count at max_lines (at least one), and appends " ..." to the last kept line.

I cut at joins and not at arbitrary characters, so a literal like "lwt<=110" is never broken. A part longer than a line keeps a line of its own. The drawing code picks chars from how far apart the children stand and lines from the room above them. Child lines must then start below however many lines were drawn. The test should pin down the single-split fallback, wrapping at several widths, the one-line "..." case, an overlong part, and a parenthesised "&" inside an "or".